Every SceneView implementation has to spell out six view getters and setters, even when it has no pan, rotation or zoom. The viewer app and the test camera view carry identical stubs that return zeros and ignore sets. Views without these controls should need only to say nothing about them.

SceneView declares GetViewTranslation, GetViewRotation and GetViewScale, plus the three matching setters, as pure virtual. Its own comments already state the contract for a view that lacks a component: that component reads as 0, and a view ignores what it cannot change. Still, SolvaneViewerApp and the CameraView in the script tests each repeat the same six overrides, returning Float3() and doing nothing on set. I want to give the interface those bodies as defaults, so that only views that really support pan, rotation or zoom override them. The other option is a shared base class holding the stubs. I reject it because both classes already inherit SceneView virtually, and an extra base would only add noise to that.

The setters name their parameter and cast it to void, so unused-parameter warnings stay quiet. GetInstanceAt remains pure, because every view must be able to pick. In the viewer I fold the remark about viewing from the player's fixed distance into the GetInstanceAt comment, so the reason the viewer keeps the defaults is not lost. Other SceneView subclasses probably still need a look: any stub overrides they have can go, and real overrides stay as they are. The tests should still pass, with CameraView now building without the stubs. A good check is that a view relying on the defaults reads zero from all three getters after any set.